Today the only way to learn a file's length, sample rate or channel count is to open a stream on the GUI thread, which uses up one of the library's limited stream slots. A playlist scan needs to measure many files on worker threads, while streams play, without opening any. The results must match what an opened stream would report, to the byte.

This file's backend only knows how to open a decoder (FfmpegDecoder::open) and create an FFT. The library's new probe path asks the backend to measure a file, so I have to implement the measure override here. The measuring itself belongs in the FFmpeg layer, in measureFile, which FfmpegDecoder::open also uses for its length. That keeps both paths agreeing on which files they accept and on the length they give. Here I only convert a MeasuredFile into the library's FileMeasure: a null result passes through as std::nullopt with the reason left as is, and the length goes from frames to bytes of 16-bit samples, lengthFrames × channelCount × 2, which is how the library counts a stream's bytes.

The factor of 2 has to stay in step with kBytesPerSample in the library. I should check that the product is computed as int64. It probably is, since lengthFrames is std::int64_t. A lengthFrames of 0 means the file does not say how long it is. That should pass through unchanged and not be treated as a failure. A test should open and probe the same files (WAV, FLAC, MP3 with and without a Xing header, WMA) and check that lengthBytes, rate and channels are equal. It should also check that measuring works from several threads at once.